The two window classes carry opaque names, Marovinta_P for the settings window and Marovinta_T for the schedule window. Readers of main, the tests and the window code have to remember which is which. They should have names that say what each window is.

Right now main builds the settings window as mv::windows::Marovinta_P. It holds the schedule window as a std::unique_ptr<Marovinta_T>, made only when argv[1] is "schedule". The suffixes P and T say nothing about the windows. The constructor's parameter is named b_ and is stored in a member b, which is just as opaque. I want to rename the classes to SettingsWindow and ScheduleWindow. While I'm in the constructor I'll rename b_ to program_in and the member to program. A plain rename keeps the behaviour. Wrapping the old names in aliases would only keep the confusion alive.

Every user has to follow: main, the schedule, layout and real-input tests, and the window sources. The stored settings file is probably named after the class too. The tests now expect SettingsWindow.rdm in place of Marovinta_P.rdm, so that file name changes and the code that writes it needs a check. The Marovinta_5, 6 and 9 data files keep their names. The tests should pin down that the schedule record is read from and saved to the new file name. Apart from that, they should behave exactly as before.